The photo viewer benchmark builds its 24-megapixel camera JPEGs with no restart markers at all, so it measures only one kind of file. Many cameras write a restart marker every row of MCUs, and the viewer's decoding behaves differently on those: the thread that decodes the lower band can start at a marker near the middle instead of reading through the upper band's data. The benchmark should run each screen size both on files without restart markers and on the same pictures with one marker per MCU row, and report the two sets of results separately.

Today main generates one corpus with MakeCameraCorpus, warms the file cache and records the first file. It then imports the folder into a fresh data directory named after the process id and runs the requested number of child rounds per screen, printing each screen's figures. At the end it removes the data directory. Nothing in the corpus has restart markers. That means the path where a band thread can begin partway through the entropy-coded data is never timed, and that path is probably the one a real camera file takes.

MakeCameraCorpus's sized overload is getting a trailing restartMcus argument that defaults to 0. When the argument is positive, the shared encoded body is passed through WithRestartMarkers once, before the per-file EXIF blocks are added. The benchmark only has to ask for both variants. The obvious approach is to wrap the whole corpus, import and screens sequence in a loop over two marker settings: 0, and one marker per row of 16 x 16 MCUs. For one row per interval I use (options.photo.width() + 15) / 16, which rounds up so that a width that is not a multiple of 16 still counts its partial MCU. I could instead add a command-line option and leave two runs to the user. I don't, because the point is a side-by-side comparison in a single report. Each pass still runs as fresh child processes, as before.

Edge cases follow from the existing caching. The generator skips files that already exist, so the two variants must live in different folders. Otherwise the marked pass would quietly reuse the unmarked files. I add a "-restarts" suffix to the folder name for the marked variant. The data directory has the same problem: it must be cleared before each import and removed after each pass, so that the second import doesn't find the first variant's library. Because options.firstFile is passed to the child rounds, it has to be reset per pass. The timer t also moves inside the loop so that each "ready in" time covers only its own corpus. The header line now says which variant it is, "no restart markers" or "a restart marker every row of MCUs", and starts with a blank line so the two blocks of screen results are visibly apart. The failed counter spans both passes. An import failure still returns 1 immediately, as it does now.

The top-of-file comment changes to say the benchmark runs with and without markers. I also add a short comment at the loop explaining why the two variants matter: without markers the lower band's thread reads through the upper band's data, and with them it starts at the marker nearest the middle. Nothing else in RunRound or PrintScreen needs to change, since the child only sees the file and screen it is given.

For checking, the key point is that the marked corpus really contains markers at the requested interval and decodes to the same pixels as the unmarked one. That belongs in a test of WithRestartMarkers or of the decoder, not in the benchmark. A quick benchmark run should still show both headers, with file sizes that differ slightly because of the inserted markers, and a full set of screen results under each.